With 100 000 lines in the grid, the reader cannot see only the lines that carry an observation. They have to scroll or press F8 through everything. I want a checkable command, "Sólo líneas con observaciones" (Ctrl+Shift+O), that shows just those lines. Each shown line keeps its own "N°", F8 moves among them, and the status line says how many are shown. Editing, fixing, discarding and the written file must keep working on the real lines of the table, and the file must still hold every line.

Today RecordGrid hands its RecordTableModel straight to itself and to the frozen "N°" view. Every row it takes or gives is therefore a table row. showCell builds its index with m_model.index, and callers such as the popup menu read currentIndex() and feed its row and column to m_table and certainfixes. Once a filter sits between the grid and the model, those rows are view rows, and every such call would point at the wrong line.

I will let the grid take an optional QAbstractProxyModel, passed last and defaulting to nullptr so existing callers don't change. Both views show the proxy. The mapping is kept inside the grid: currentCell, selectedCells and shownCell translate between shown and table cells, and tableRow does the same for a single index. Callers then keep thinking in table lines. The other way would be to have every caller map through the proxy itself, but that spreads the knowledge and is easy to miss. The frozen view already shares the grid's selection model, so its indexes belong to the same proxy. shownCell returns an invalid index for a hidden line, so showCell simply does nothing there. The popup menu must switch to currentCell. Selection-based features like the clipboard probably need selectedCells, which still needs a look.

When the proxy's layout changes or rows are inserted or removed, onLinesChanged should keep the current cell on the same table line, or move it to the next shown line if that one is hidden. A test should pin down a few things. Toggling the filter keeps or advances the current line. showCell on a hidden line does nothing. Fixing from a filtered view touches the right table row.